In the test HTTP server, a route that hangs reads the request and then answers nothing for as long as the server is running. A test has no way to let a hung connection end early, for example to watch how the client copes once the server finally closes it. Tests need to be able to end such connections while the server keeps running. The comment on the hang option should describe the new behaviour.

Right now `serve` handles a `hang` response by sleeping in 50 ms steps until `stop_` is set, then closing the socket. As a result a hung request lasts until `stop_` is set, give or take one 50 ms step. A test that wants the client to see the connection close without an answer, while the server stays up for later requests, has nothing to call. I'll add a second atomic flag, `released_`, next to `stop_`. A public `releaseHung()` sets it, and the hang loop also exits on it and closes the client.

A flag that stays set works better than a one-shot signal. Connections that are hanging now close. Any request that reaches a hang route later closes right away with no answer, which matches "now and from now on". That removes any race between releasing and a request still arriving. The flag has to be atomic because `serve` runs on other threads. I'll reword the comment on `hang` to say it lasts until `releaseHung()` and then closes, and realign the neighbouring field comments. A test should pin down two things: once it calls `releaseHung()`, a client blocked on a hung route gets a closed connection with no status line, and a hang request made after the call closes at once.